The mount command and the program's own files work out the user's state folder separately, and the two disagree. A relative HOME is accepted for mounts only, and trailing slashes are kept for mounts only. Both should follow one rule, so that staged changes and the program's files always land under the same state folder.

Today `writable_folder_for` resolves the state folder inline. It uses XDG_STATE_HOME if that is absolute, otherwise $HOME/.local/state if HOME is absolute, strips trailing slashes, and falls back to `program_dir` when neither gives an absolute path. The mount CLI has its own `state_home`, which follows different rules. It accepts any non-empty HOME, even a relative one, and it keeps trailing slashes. It throws when neither variable helps. So the same environment can give two different roots.

I'll move the resolution into a shared `state_home()`, declared in the header so others can call it. It returns "" when neither variable is absolute. It does not throw or pick a fallback, because the right fallback depends on the caller. `writable_folder_for` keeps its behaviour by returning `program_dir` on "". The mount code then drops its copy and calls this one. It still needs to handle "" itself, probably with the error message it has now; that needs a look. Tests should cover these cases: a relative XDG_STATE_HOME is ignored in favour of HOME, a relative HOME counts as unset, trailing slashes are trimmed, and both missing yields "". They should also check that `writable_folder_for` still falls back to the program folder.